The code still carries names left over from its old "Vesk" and "MousecfgWidget" vocabulary. Widget headers carry the vesk prefix, the status signals and their parameters use Hungarian-style names like iCharge and iHiByte, and translated window texts look up the "MousecfgWidget" context even though the window class is now MainWindow. Several debug messages also end in a stray newline. The wanted outcome is consistent naming throughout, so the code reads cleanly and the window's translations resolve under its real class name, with no change in behaviour.

In this panel, showBattery takes three bytes named iCharge, iLowByte and iHiByte. If all three are zero, the mouse is asleep or off. The panel then puts "MOUSE OFF" on the bar, and it takes that text from the "MousecfgWidget" translation context. Otherwise it stores the charge flag, works out a level from the high and low bytes, and stores the level through AppConfig::setBattery. If storing fails it logs a qCDebug line that ends in "\n". The logging category already ends each line, so this message comes out followed by an empty line. The include pulls in the vesklabel header.

The window class is now MainWindow, and translation contexts follow the class name. So "MousecfgWidget" is probably a stale context. I'm not switching just this one file. Other places move to "MainWindow" at the same time: the connection controller's warnings, windowText in the profile controls, and the report-rate strings. This string has to move with them so the catalogue stays consistent. The .ts files still need a look to check that their context gets renamed as well. If it doesn't, the translated text falls back to English. The parameter names become charge, lowByte and highByte, which match the poller's renamed batteryRead signal. The include becomes skinlabel.h, which follows the renamed widget files. The logic stays exactly as it is: the all-zero check, the value 100 shown on cable, and the level caching.

Whatever connects the poller signals to this slot has to use the new signal names. A test should check that all-zero bytes still show the translated "MOUSE OFF" text and hide the charge indicator. It should also check that a nonzero reading still sets the value from highByte * 256 + lowByte.